Each mod class currently hand-writes its own liblist.gam output as a list of strings. The result is near-identical boilerplate across Extreme, DMC, Darkmatch, Existence, Palisade, VS and probably others. Quirks such as a trailing space after cldll or inline comments are buried in ad hoc string concatenation. I want every mod's liblist contents declared as data in its traits, with the written file byte-for-byte unchanged for each mod.

Right now TExtreme::LiblistLines builds its file by calling ModWriters::LiblistLine for game, url_info, url_dl, version, size, svonly, cldll, hlversion, type and mpentity. It then appends ModWriters::GameDllLine(dll). The cldll line gets an extra trailing space via QLatin1Char(' '). Other mods do the same with small variations. DMC has two header comment lines, Darkmatch and Existence have per-line trailing comments, and Existence appends a comment after the gamedll line. VS writes a linux gamedll entry. Palisade writes an empty size. The natural fix is a declarative liblist description in TModTraits, with one shared writer in the base logic. The alternative is another helper each override calls, but that would keep the per-class override and the duplication.

For Extreme I set s.Liblist in ExtremeTraits with the same values and express the cldll trailing space as a tail of " " on ClDll. Then I drop the override. Omitted fields, such as nomodels here and url_dl in VS, must produce no line at all. Fields set to an empty string, such as url_info and url_dl here, must still produce a line with an empty value. Field order must match the old output exactly. The shared writer and the removed LiblistLines declarations in headers still need a look. Tests should compare each mod's generated lines against the old literal output, including the trailing space after cldll and the gamedll line at the end.